When a report is exported to RTF with pictures turned on, only picture objects reach the document. Barcodes, figures, line objects, diagonals, rich texts and upright (vertical) texts are silently dropped. Every object that the text lines cannot hold should appear in the RTF, at its place and behind the text. Lines and diagonals should keep their colour, width and direction. Otherwise the exported pages lose content without any warning.

Today OnData only looks at PictureView. It stores the bitmap file and pixel size for each non-empty picture, and the end of the page writes them as metafile picture shapes. Everything else is ignored. An upright MemoView also reaches the lines through OnText, where its vertical text comes out as ordinary horizontal lines. I will widen OnData, only when ExportBitmaps is on. Most objects (barcodes, figures, rich texts, upright texts) are drawn to an image and written as a picture shape. Lines, and shapes whose SHAPE property is 4 or 5, become real line shapes, because a bitmap of a thin rule would scale badly. The Picture record needs a line flag, a rising/falling flag, a colour and a width.

An upright memo drawn as a picture must not also give lines, so I need to override OnText to drop its text in that case. Without pictures, the text stays in the lines as before. A line runs along its longer side, so its w or h may be tiny. fitOfPage should use the x extent of each entry and take no extra size from the pictures. The metafile encoder probably belongs in a shared gdi helper rather than a static method on the exporter. A test should count picture shapes (shapeType 75) and line shapes (shapeType 20). It should check a rising diagonal's exact box, colour, width and fFlipV, a level rule's box and colour, and that the upright text appears as lines only when pictures are off.